When a key database file holds a controller time outside what the controller accepts, export writes a value nobody chose. A lock-open time of 300, for example, reaches the controller as 44, because only the low byte gets through. A negative retry time also passes through unchecked. Export should instead send the nearest value in range: 255 for an open time of 300, and 0 for a retry time of -1. That is the same value the program shows for that file. Operators then get the time they can see, not an arbitrary one that makes the lock behave unexpectedly.

Today `ExportSourceOf` copies `model.TimeOpen` and `model.RetryRead` into the export source unchanged. `TExportJob::OnStep` then builds the write-settings request from `source_.TimeOpen & 0xFF` and `source_.RetryRead & 0xFF`. An open time of 300 therefore goes out as 0x2C, and the controller ends up with 44. The export test currently pins exactly that: its comment says "only the low byte travels", the settings frame carries 0x2C, and the final controller state expects 44. The cause is hand-edited files. Nothing between reading the file and building the frame keeps the times within 1–255 for the open time or 0–255 for the retry time.

I want one rule, used everywhere: the nearest value in range. The loader already gets `TimeOpenInRange` and `RetryReadInRange`, so `show` displays 255 and 0 for such a file. Export should send the same values, not a second interpretation. I apply the clamp when building `ExportSource`, so anything reading the source sees what will be sent. I also apply it again in `OnStep`, in place of the byte mask. An `ExportSource` built some other way then still cannot send an out-of-range byte, and the mask is no longer needed because the clamped value always fits in a byte. Rejecting the export instead would be harsher than what the loader does, and it would disagree with what the operator sees.

For the test I keep `TimeOpen = 300`, because that value shows the low byte no longer wins. I change `RetryRead` to -1 to cover the lower bound, since the retry minimum is 0, not 1. The test should pin three things. The source fields must read 255 and 0. The settings frame must carry 0xFF and 0x00 where it used to carry 0x2C. The controller must finish with `timeOpen` 255 and `retryRead` 0. The Vardex and key frames do not change.